Plug-ins have no way to tell what changed in the document between two messages. A plug-in that caches path data or layer state must therefore re-read the whole document every time. The host should report which arts changed since a given point, or say that everything must be read again.

Today the document storage has nothing that records a change. DocumentReset rebuilds the document and inserts the first layer, "Calque 1", and nothing counts that. I want one process-wide counter, gChangeCount, that starts at 1 and only ever grows. It is kept outside the Document so a reset cannot roll it back, and a count a plug-in read earlier is then always older. DocumentArtChanged bumps the counter and writes the count and the art id into the 64-entry ring in the Document, wrapping changeLogNext. DocumentStructureChanged bumps the counter and stamps structureChangedAt. DocumentReset also calls it, so readers start over after a reset.

I keep two kinds of change rather than logging every operation per art. Creating, disposing, reordering or duplicating art, and any layer edit, cannot be described art by art, so those mark the structure. The callers also need wiring: path setters, attributes, tags, transforms, the script commands, art creation, disposal, reordering and layer insertion. A test should check that the count rises after each kind of edit and survives a reset. It should also check that the ring wraps at 64 and that a structure change forces the "everything" answer.